Modified Huffman is the only CCITT mode that cannot be decoded through the per-strip decode state. Callers have to track byte offsets themselves and advance the data pointer and count after each row. That makes MH readers look different from the G3 and G4 ones and is easy to get wrong. MH should be usable through the same state-driven, one-call-per-row pattern as the other modes, with the old offset-returning call still working.

Today the G3 1-D, G3 2-D and G4 row calls take a TCCITTDecodeState and advance st.BitPos themselves. MH only has the stateless CCITTDecodeMHRow, which returns the bytes consumed. A strip reader therefore handles data and count by hand for MH only. I'll add a state overload that wraps the existing function rather than reworking it. MH rows are byte-aligned, so the overload starts at the strip byte (BitPos + 7) / 8, decodes from there, and sets BitPos to (start + used) * 8. BitPos then stays a whole number of bytes. I keep the stateless form for existing callers, and the header usage comment documents both.

Edge cases: a negative count is treated as 0, and start is clamped to the data length, so a state that has run past the end gets an empty buffer instead of reading beyond it. A null data pointer is passed through as null and not offset. The code relies on StartStrip resetting BitPos, and that is probably what happens and should get a quick look. A test should decode a multi-row MH strip both ways and get identical rows. It should also cover truncated and empty input.